When an acquisition runs unattended and goes wrong, nobody is told. The program should be able to notify someone, configured through a notify.dat settings file and an "Unattended recording..." entry in the Tools menu, so a failed overnight run does not go unnoticed.

AppContext bundles the application-wide state: the app state, the tool state, the device link and the open_document hook. It has nowhere to keep something that outlives a single dialog and that the acquisition engine can reach when a run fails. I am adding a notifier owned by the context as a std::unique_ptr<notify::Notifier>. It is left empty until the main window loads, because it is built from settings read from storage at that point. A plain member would need settings when the context is constructed, and those settings are not known yet. Keeping it in the context, rather than in Frm_Main, lets other code and tests reach it.

Form_Load then calls StartNotifier. If the context already holds a notifier, StartNotifier updates its settings instead of making a new one. The engine only gets a raw pointer, so the context must outlive the engine. That lifetime order probably holds, but I still need to check it.

A settings file that is unreadable should warn the user and fall back to default settings. It should not stop startup. Tests should confirm three things: the notifier exists after load, a bad notify.dat falls back to defaults, and a second load reuses the same notifier.